Right-clicking selectable read-only text, such as wrapped labels, copy-row values, line-limited labels and the generated password box, does not bring up the app's glass text menu. It should offer only Copy and Select All, with nothing that would edit the text, so these places match the rest of the interface.

In this file, wrapAnywhereLabel makes its WrapAnywhereLabel selectable by setting Qt::TextSelectableByMouse, because the text has to live in a document whose wrap can be widened. The glass menu hook is only attached to editable fields, so a right-click here probably still opens Qt's stock menu. The same flag call appears in several other widgets. I would rather not attach the hook by hand at each site, so one shared vazeSelectableText helper will set the interaction flags and add the hook once, skipping it if a direct child hook is already there. A QTextEdit overload also makes the field read-only.

Inside the menu builder, when the text is not editable, I skip every item except copy and selectAll, and I also drop the dividers. The new QLabel action set copies only the selected text. Tests should open the menu on a selectable label and check that only Copy and Select All appear. They should also check that Select All selects the whole label text.